The benchmark that compares our renderer against mutool prints a peak MB column, but that number covers only our own process. Nothing shows how much memory mutool needs on the same files. Without that, I can't tell whether our memory use is reasonable or far off. This matters now because Type 3 fonts may be kept across renders instead of being read again each time. I'd like each file's row, and the total row, to also report mutool's peak memory next to ours. The header should say what both numbers mean.

Right now the benchmark's main loop renders each file with our code and timing-runs mutool as a child process. It prints CPU ms per page for both, the ratio, the error count and a single peak MB figure. That figure comes from peakMegabytes, which always calls getrusage with RUSAGE_SELF and turns ru_maxrss from kilobytes into megabytes. So it only shows our own high-water mark. mutool's memory is never reported, even though its CPU time is already collected per file.

The easy fix is to let peakMegabytes take the rusage target as a parameter, defaulting to RUSAGE_SELF so existing calls keep working, and then also call it with RUSAGE_CHILDREN. I'd rather do this than add a separate function, because the conversion is the same. There is a catch I should state openly. For RUSAGE_CHILDREN, ru_maxrss is the peak of the largest waited-for child so far, not the peak of the run for this file. It also only counts children that have already been waited for, which I'd expect to be true by the time the row prints, though I should check how the mutool run is waited on. Our own column has the same running-maximum nature, since RUSAGE_SELF ru_maxrss never goes down. So both columns are cumulative maxima, and the header text should say that the mutool figure is the largest run so far rather than pretend it is per file. Measuring per file would mean wait4 on each child to get its own rusage, which is a bigger change than this report needs.

Both the per-file printf and the total printf need one more %9.1f field and the extra argument. The column header needs a matching "mutool MB" entry with the same width so the columns stay lined up. The intro line grows to explain the two memory columns, so I'll split it across two string literals. The wall-time total line has no memory column and can stay as it is.

This is a reporting tool, so a check by eye is enough. The new column should line up under its header, and it should never decrease going down the rows. In the total row it should match the last file's value, and it should only be zero if no mutool child has been waited for yet. If the platform reports ru_maxrss in bytes instead of kilobytes, both columns would be off in the same way. That problem already exists today.